Copying a page whose content stream is a decompression bomb needs to stay bounded: a file of about a kilobyte can inflate to gigabytes. Tests and the benchmark have no shared way to build such a document, so copying cannot be checked against it or compared with other tools.

The test helper header has only Deflate and FlateStream, which wrap data in one Flate layer as a stream. A bomb needs more than that. One layer of 10 GB of zeros is still far too large to keep in a test, so I nest three. The innermost layer comes from testsupport::ZerosDeflated, which probably builds the deflated zeros without ever holding them. I wrap that in two more Deflate calls. InflatingContent takes megabytes, and 10240 gives the benchmark's 10 GB. InflatingContentDocument wraps given content into a fixed one-page document, objects 1 to 4, with a filter array of three FlateDecode entries. Keeping content and document apart lets a test pass smaller content with the same shape.

The copying side gains a cap on decoded content, and the benchmark gains a fourth workload that uses both helpers. A test should pin down that copying this document ends in bounded time and memory. Whether it fails or truncates depends on the copier's limit, which I should check there.